Some queries that are plain ASCII apart from one accented letter, combining mark or stray invalid byte are not canonicalised the way they should be. Depending on where that one character sits, "a" plus a combining acute can parse differently from "á", and an ill-formed byte can parse differently from U+FFFD. Parsing should give the same result wherever the character falls, so equivalent queries always match.

parse_query already composes decomposed text and reads ill-formed bytes as replacement characters, and the existing tests place the odd character at one fixed spot. I suspect an ASCII shortcut decides whether text needs repair and composition at all, probably scanning eight bytes at a time with a separate tail loop. If that check misses some byte lanes or the leftover tail bytes, the text is taken as pure ASCII and skips canonicalisation. I want to fix the detection itself rather than drop the shortcut, because all-ASCII queries are common and should stay cheap.

The regression test has to slide one non-ASCII character across every offset. A fixed prefix followed by "sh" and from 0 to 20 'z's does that, moving it through all eight lanes and the tail. At each offset I compare the decomposed query with the composed one, after checking that the composed query yields exactly one group. I also compare a raw \xFF with an explicit U+FFFD. Very short inputs such as "a\u0301" (three bytes) and "5 pcs a\u0301" (nine bytes, one eight-byte word plus a single tail byte) probably go mostly through the tail path, so I check them separately. In the decomposed case the base 'a' is ASCII and only the combining mark's bytes are not, so the check has to flag those bytes too.